The transfer tests still drive the channel grid through the old flex-grid widget and its accessor. The view now shows channels in a table view, so these tests need to reach the table instead. They must keep checking that the progress dialog is centred over the channels, and that a cell being typed into is handled when a transfer command is chosen.

The fixture no longer hands out the grid. Its accessor is now Table(), which returns the view's ChannelTableView, and indexing has changed. Table column 0 is not a channel field: fields run from column 1 to 12, so the fixture's ClickCell and Index helpers use the column unchanged and subtract 1 only from the row. In this file, the centring check takes the grid by const reference, calls mapToGlobal, and reads size. Those are plain QWidget calls, so swapping the type to ChannelTableView is enough. TransferCommands itself now centres the dialog over view.Table().

The second test builds a model index by hand for channel 3's first field. Under the old layout that was index(2, 0). If I only rename the type and leave index(2, 0), the click lands on the non-field column and the typed "146.5" goes nowhere meaningful. So the index has to be index(2, 1): row 2 is the third channel, column 1 is the frequency field. What the test pins down stays the same. A frequency being typed into channel 3 gets committed, or otherwise handled, before the write encodes the image. The rest of that test's expectations probably still need a look against the new editor behaviour.